When a preview on the conversion page cannot start because its output will not open, the user sees the generic "converted file cannot be played" warning. That wording blames the file when the real cause is the output device. The MIDI output or the WAV audio device may be missing or busy. The preview should instead say that the output could not be opened, naming it as the output lists show it, in the same words the other players use. A failure caused by the file itself should keep the existing warning.

Today startPreviewRow only returns a bool. It returns false when the preview MIDI output from host->openPreviewOutput() is null, and also when graph->PlayWave or graph->PlayMidi fails. onToggle cannot tell these cases apart, so every failure shows kStrConvertedPlayFailed. The caller cannot know whether the output or the file was at fault, because that fact is lost inside startPreviewRow.

I'll add an out-parameter, failedOutput, to startPreviewRow and fill it only when the output is the cause. For the MIDI path, a null previewOut means the output did not open, so I take its name from host->previewOutputName(). For the WAV path, PlayWave can fail for either reason. I set failedOutput to the deviceName that openPreviewAudio filled in only when the call did not start and graph->OutputFailed() is true. A string that is empty unless the output failed lets onToggle branch on it. That avoids a new enum or result type for a single call site. In onToggle I keep the existing reset of previewState and the endPreview call when a run was in progress. I then call the shared prjTellOutputNotOpened with the name, or fall back to the old kStrConvertedPlayFailed box when the string is empty. Using the shared helper keeps the wording identical to the other players. Building the text here would drift from them.

The graph has to report OutputFailed, which probably needs a look on its side. The MIDI failure path's name comes from the host's previewOutputName, which defaults to "Default". The test should pin both cases on the conversion page. With previewOutputs off, exactly one warning box shows the output-not-opened string. With outputs on again, a file that will not play still shows the original "cannot play" string.